The SCSI text helpers spell out every opcode and status name as a long switch with one return per case. Each new command or status costs several lines of boilerplate, and the names are hard to read side by side as one list. I want the code-to-name data for commands and statuses written as compact lists, one entry per line. Adding a name should be a one-line edit. Every output must stay the same: each known code keeps its current text, and unknown codes still return "Unknown command" or "Unknown status".

Right now CommandName switches on a uint8_t opcode and returns one of four fixed strings, with "Unknown command" as the fallback. ScsiStatusName switches on a uint32_t status across twelve cases, from Good at 0x00 to "DeviceIoControl() error" at 0xFF, with "Unknown status" as the fallback. The two functions have the same shape: match a code, return a literal, return a default otherwise. Only the data differs, so nearly all of the text is the case/return scaffolding repeated.

My plan is to move the pairs into two constexpr arrays of a small struct that holds a uint32_t code and a const char16_t* name. Both arrays and the struct go in an anonymous namespace. One lookup helper takes a std::span over the entries, the code, and the fallback string. It does a linear scan and builds the std::u16string from whichever pointer it lands on. I'm using uint32_t for the code field because it covers both the opcode and the status, and the uint8_t opcode widens to it without loss. I considered a map, but it would add static initialization and buy nothing at this size. I also considered a std::array indexed by code, but that would be sparse and waste space for the 0xFF status. A scan over a few entries is fine for text that is only formatted for display.

There are a few edge cases to respect. Codes must stay unique within each array, or the first match would silently win. The fallback strings have to match the old default text exactly, because callers such as FormatProbeDetails probably put them into messages. The file needs to include <span>. The public signatures do not change, so no caller needs editing, though the header is worth a quick look to confirm nothing else relies on the switch.

A test should check every listed opcode and status against its exact string, including 0x14 "Intermediate - Condition Met" and 0xFF. It should also check a code that isn't listed for each function, plus a status above 0xFF, and confirm each falls back to the right "Unknown" text.